When a user presses Ctrl-C a second time to make the program end at once, it exits without returning the tuner to normal. A satellite dish can be left powered, with its 22 kHz tone still on, and the frontend stays held while a scan pass may still be sweeping. Any thread should be able to switch the LNB power and the tone off and close every frontend that is open for writing, straight away. When the tuner later tears down in the ordinary way, it must not close those descriptors a second time.

Right now `Frontend::Open` stores the descriptor in `m_fd`, and `Frontend::Close` hands it to `m_calls.Close`. Nothing outside the object knows which frontends are open. That means an exit path running on another thread, such as a signal-driven second Ctrl-C, cannot find them to cut voltage and tone. I am adding one process-wide list of open writers, each stored as a `SystemCalls*` plus the fd and guarded by a mutex, and a free function that walks the list. For each entry it sends `FE_SET_TONE` with `SEC_TONE_OFF`, then `FE_SET_VOLTAGE` with `SEC_VOLTAGE_OFF`, then closes the fd, and finally clears the list. Only descriptors opened with an access mode other than `O_RDONLY` go on the list, because a read-only open cannot drive the LNB. That is why `<fcntl.h>` is now included.

Ownership is the tricky part. Once the release function has closed an fd, the number may be reused, so a later `Frontend::Close` must not close it again. I record `m_listed` on the object. When `Close` runs, a listed frontend removes its entry under the same mutex, and it closes the fd only if the entry was still there. Whoever removes the entry owns the close, so the two threads cannot both close it. I match on both the calls pointer and the fd, because tests may run several fake `SystemCalls` instances whose fd numbers collide. The list entry stores `&m_calls`, so if a listed Frontend's `SystemCalls` object were ever destroyed without the Frontend going through `Close`, that pointer would dangle. Whether every path closes first still needs a look.

The header gets the `m_listed` member and a declaration of `ReleaseOpenFrontends` with a comment. A test should start a pass, call the release function mid-sweep, and check the journal order: tone off, then voltage off, then the close. It should also check that no descriptors remain open, and that after the sweep ends and the tuner is destroyed the frontend was closed exactly once.